Today, ConfiguratorModule::openFileOrFolder hands the path straight to the desktop. That means a test cannot exercise it without really launching a program, and so its fallback to the containing folder stays unchecked. Tests need a way to see what would be opened, without touching the desktop.

openFileOrFolder calls QDesktopServices::openUrl on QUrl::fromUserInput(path). When that returns false, it tries again with folderOf(path). The only way to observe the fallback is to let the desktop actually open something, so a test can never drive the failure branch. I'll add a static setter that takes a std::function<bool(const QUrl&)> as the opener. A function-local static in the implementation file holds it, and a small helper either calls it or falls back to QDesktopServices. Passing a null function restores the desktop behaviour. I prefer this to subclassing or injecting an instance because the function is static and callers use it without an object.

The header needs QUrl and <functional>, and it gets a comment describing the file-then-folder behaviour. A test should install an opener that records each URL and returns false the first time. It should then check that two calls happen: first the file's URL, then its folder's. It should also check that returning true stops after one call, and reset the opener to null afterwards so other tests are not affected.